Type 3 glyphs whose procedures begin with d1 are supposed to be uncoloured shapes. They should paint in whatever colour the text is shown with. Today, any colour operators inside such a glyph procedure take effect, so a glyph shown in blue can come out red. Glyphs begun with d0 should keep their own colours. Text in fonts that rely on d1 should render in the colour the document asks for.

Right now the interpreter treats d1 like any other unhandled operator: `execute` drops it in the default case and never routes it to `executeText`. A Type 3 glyph procedure then runs with no marker of whether it is coloured. Its rg, sc, cs and similar operators change `state_` just as they would on the page, so the glyph's fill paint overrides the text colour. The spec says a d1 glyph may not set colour, so those operators should be ignored while it runs.

I'll hold a flag, `glyphUncoloured_`, that is set when d1 is executed while `glyphDepth_` is above zero. `execute` checks it first and returns early for any colour-setting op, listed in one static helper. Nested glyphs need care: `showType3Glyph` saves the outer flag, clears it for the inner procedure, and restores it afterwards. That way a d0 glyph drawn inside a d1 glyph keeps its own colours, and the outer glyph stays uncoloured once the inner one returns. Routing d1 through `executeText` needs a new case in `execute`. The test should draw one d1 glyph and one d0 glyph, each setting red, under blue text, and check that the fills come out blue and then red.